When someone runs jpegfade with too few or wrong arguments, it prints only "argument error" or "missing alpha, input correctly" and exits, with no hint of the right form. A person at the terminal should also see how the command goes. The single line that scripts read on standard output must stay exactly as it is.

The tool ends an argument failure with Die, which puts one line on standard output and exits with status 255. For the two argument failures I want a second line, "usage: jpegfade FIRST SECOND PREFIX ALPHA (see man jpegfade)". It belongs on standard error, because that leaves the stdout contract alone. Adding it to the existing message text would change what scripts parse. In this test file, ExpectToolLinesOnly currently demands that every stderr line start with "jpegfade: ". So the failure-table test would reject the new line, and I have to let that exact usage text through as well. The check that stderr ends in a newline still holds, since the usage line ends in one.

The test should also pin down when the hint appears. It should be there for the kArgument and kMissing rows and absent for every other failure, so that file or alpha errors do not start printing usage. There is one edge case: a row whose stdout reader has gone away and which has no arguments. It probably records a different expected stdout. Yet it still hits the argument check, so it should show the usage on stderr too, and the test condition has to cover it.